The comment on the squared-error gain from counts claims more than the computation shows: it talks about sides and says the keep rule's ties are exactly the true ties. It should state plainly what the closed form guarantees for cuts, so readers reason correctly about tie-breaking.

When `squared_error_` is set, the value is computed from the counts and `spread_squared_` as `at_lower * others * inverse_counts_[count] * spread_squared_`. The comment rightly says this carries three roundings, against one per row for the running sums of the squared-error scan. It then concludes that sides with the same counts get the same value to the bit, "so the keep rule's ties are the exact ties". That last claim reaches past this function: it speaks for whatever keep rule compares the gains, which I have not checked here. It also talks about sides, when what actually gets compared is a cut's gain.

I am rewording the comment only, with no change to the arithmetic. It should say that cuts whose sides hold the same counts get the same gain to the bit. It should also say what this protects against: running sums could order such cuts by their rounding alone. The note that a side without rows, or at one value, gives +0.0 stays. A test worth having, if one does not already exist, checks that two cuts with identical lower and upper counts return bitwise-equal gains.